tarnel-find only guesses the encoding of the PGN files it searches. For old DOS-era files in code pages such as 437 or 850, that guess can be wrong, and player names and text come out garbled. Users need a way to state the files' encoding themselves.

Today FindCommandLine carries the query, the output mode, the game limit, the -o path and the file list, but nothing about input encoding. So every file's encoding is left to the guess. The transcoder only maps Cp1252 bytes specially and treats any other single byte as its own code point, which is wrong for Cp437 and Cp850 files. I'm adding an optional pgntext::Encoding field to the options. Keeping it empty means "guess as before", so the existing behaviour stays the default and an explicit choice overrides it. That seems better than a default enum value, which couldn't tell "not given" apart from a real choice. I'm including pgn_text/Encoding.h here for the type.

Alongside this, the transcoder needs a general byteToUnicode for the new code pages. Cp437 and Cp850 are only read, never written, so appendCodePoint's switch has to cover them and fall through to '?'. The option parsing and the place where files are opened still need a look so the chosen encoding actually reaches the reader. Tests should pin down a few things. With no option, the guess is unchanged. A Cp437 or Cp850 file decodes its high bytes correctly when the option is given. Asking for output in those encodings replaces characters with '?'.